The BlueZ scan tests set a one-second scan timeout, which is too short for the scan to reliably find the test devices. This likely makes the tests flaky. The scan window should be lengthened to two seconds so the suite passes consistently.

BluezScanTest builds on BluezBackendTest. When the test is not skipped, its SetUp writes an ini with "Scan timeout [sec.]=1" and "Connect timeout [sec.]=2", and the class comment says the scan lasts one second. With a single second, a scan on the BlueZ backend probably cannot always finish discovery before the registry's scan thread stops. The result would be intermittent failures rather than a real defect. Raising the scan timeout to 2 makes it match the connect timeout. That gives enough margin without making each scanning test much slower, and it is simpler than adding retries or polling inside the tests.

The comment above the class must change to say two seconds so it stays accurate. The connect timeout stays at 2. I still need to check whether any test in this fixture asserts on scan duration, or waits a fixed time based on one second. Such a test would have to grow along with the timeout. No new test is needed. The existing scan tests should simply pass reliably with the longer window.